The QR text for the demonstration exam gets garbled when a field contains something like "%1" or "%2". For example, a name "Иванов %1" or an enterprise "ООО %2" has later fields substituted into it. Every value should appear in the QR text exactly as entered, because that text is printed and read back.

AdditionalEditDialog::qrText builds the main part with chained calls: QStringLiteral("%1 | %2 | %3").arg(fullName).arg(serialNumber).arg(issueDate). Each chained arg() fills the lowest-numbered marker left in the string, and that includes markers that came in with an earlier value. So a fullName of "Иванов %1" has its "%1" replaced by the serial number, and the issue date then goes somewhere it shouldn't. The multi-argument overload arg(fullName, serialNumber, issueDate) substitutes everything in one pass and leaves markers inside the values alone, so I'll use that. While I'm in the signature, I'll switch the parameters to const QString & as well. I still need to check how the enterprise, "КОД" and "результат: … из 100 баллов" parts are joined, because they may have the same problem.

The test needs a profile-level row (mode 2) where the name, enterprise, code and result all hold markers: "Иванов %1", "ООО %2", "%3" and "%1". The expected string must keep every one of those literally. That covers both the main part and the profile-level tail.